Tables loaded from configuration files older than the wide column form come out wrong. Their column records carry no text-column mark, and the upgrade leaves it clear. A share's name or EPIC is then sorted as a number and shows as "####" when it doesn't fit. After an upgrade, every column should carry the text mark that its own table family's catalogue gives it. The same field code can be text in one family (transactions) and a number in another (shares), so the mark has to depend on the family. A column no catalogue knows should keep what it had.

Today the reader widens older column records into the wide form, and the text-column bit stays zero. Nothing in the version-3 upgrade path sets it afterwards, so old files lose the text flag on every column. That flag decides whether a column sorts as text and whether an overflowing value shows as "####". The information isn't in the file at all. The only place to get it is the column catalogues, which already record a TextColumn byte for each template.

The obvious shortcut is to look a column up with GetColumnSpec by code alone, but that only covers the shares catalogue. Field code 17 is a share's price but text in the transactions catalogue, so the lookup has to go through the catalogue that belongs to the table's family. The upgrade code sits in core and doesn't know about catalogues, so I'll add an upper hook, catalogueTextColumn. It returns 1, 0 or -1 for text, number or unknown, and -1 leaves the record untouched. On the catalogue side, CatalogueTextColumn matches on both kind and code. For shares it checks GetColumnSpec first, so company-data codes from 96 up are covered, and then it walks the templates. The mapping from family to catalogue goes beside InstallCoreHooks.

I also need each chain paired with its family. RefreshHistoryColumnsOfEveryTable already walks every chain, so I'll pull that loop out into ForEachTableChain and have it pass the family along. The trade tables are a flat list, twelve per kind, so the family comes from the index divided by kSettingSlots, clamped to the last kind. kWideColumnsFrom has to move into the shared header so the upgrade can run this only when the sub-version is older than that. I'll skip chains that fail ValidateColumnLayout and records shorter than kColumnDefBytes, and keep the other bits of the TextColumn byte as they are.

The test writes old files at versions 1.14 and 3.31. It puts columns at the front of several tables' chains: shares codes 15 and 17, transaction code 17, dealing columns, a data-mining slot, and a dealing column in a list table that the shares catalogue doesn't know. After load and upgrade it checks that the sub-version is 34, and that every column keeps its kind and code and has the expected text bit.